When check-limits runs without --profile, it reports the overlapping rules of the workspace's profile by reading that file a second time. That second read happens only when the first read succeeded, so a profile with errors shows its errors but never its overlaps. The overlaps should be reported once, from the same read that produced the profile, whether or not that profile also has errors. The printed channel table also has its own column layout code. It should be laid out like the program's other plain-text tables, so the formats stay consistent and there is one fewer copy to maintain.

Today `load` has two branches. With an explicit profile, it reads the file itself and prints the warnings. Otherwise it calls `LimitsReport::chosenProfile`. Only if that returns true and `l.profilePath` is non-empty does it build a throwaway `Limits::Profile again` and call `Limits::readFile` on the same path once more, purely to get the overlap warnings. The old `chosenProfile` had no way to hand those warnings back, so the caller had to reread. The reread has two effects. The file is parsed twice and could in principle change between reads. And when the chosen profile has errors, the condition is false, so the overlaps are never reported alongside the errors.

`chosenProfile` in LimitsReport is changing to take an optional `QStringList *warnings` and fill it from the same `readFile` call. It now sets `problems` from the errors unconditionally and returns the read's result. That lets the else branch become a single call followed by printing whatever came back through `Cli::err`, regardless of the return value. The errors still land in `problems` and are handled by the existing `!problems.isEmpty()` block, which returns 1. So a broken profile now prints its overlaps first and then its errors. When no file exists and the built-in profile is used, the path comes back empty and the warnings are cleared, so nothing extra is printed. The explicit `--profile` branch stays as it is.

I could have had the CLI first call the new path-only lookup that `TLimitsView` will use and then read the file itself. But that duplicates the fallback logic the report module already owns. Passing the warnings out of the one read keeps the choice of file and the parse in one place.

For the table, `runCheck` currently makes the header the first row of `rows`. It then computes per-column widths, pads every cell except the last to its width plus two with the local `padded` helper, and chops trailing spaces. I want to use `Archive::textTable(columns, rows)` from archive/Views.h instead. That means splitting the header out into its own `columns` list and keeping `rows` for the channels only, and it makes `padded` dead, so it goes. I still need to look at `textTable` to confirm a few things: it puts the header line first, uses the same two-space gap, leaves the last column unpadded, and trims trailing blanks. Otherwise the console output shifts. Widths are measured with `QString::size`, so that should match too.

One edge case is a judgement with no channels. The old code always had the header row, so `rows.first()` was safe. With the header passed separately, `textTable` has to cope with an empty row list and still print the header. Reasons joined with "; " can be long, but they are in the last column, so they don't affect the padding of the others.

Tests should pin the following. With a workspace profile that has overlapping rules, each overlap appears exactly once on stderr. With a profile that has both errors and overlaps, both are printed and the command returns 1. With no profile file present, the built-in profile is used and no warnings are printed. And the table output should keep the same columns: a header line, aligned columns, and no trailing spaces, including when there are no channels at all.